Corvane's vectorised loops (SSE2, and AVX2 where the processor has it) cannot be checked against a plain scalar computation today. Tests need a way to run the filter entirely in the scalar loops. The bytes must match the vector loops, so that any drift in the vector code shows up.

Right now the filter class builds MyParams in RunWithTables and passes it on through ApplyCorvaneSettings. The engine then always takes the fast path. LocalMinMax runs its SSE2 two-pixel loop whenever it can. SampleAdaptive uses ConvolveFourPlanes and ConvolveTaps. Convolve2D calls ConvolveTaps. No caller can force the scalar sums, so a test has nothing to compare the vector results against.

I'll add a boolean to CorvaneParams. The engine copies it into scalarReference_ and checks it at each vector entry point. In LocalMinMax I only put the flag into the SSE2 loop condition, so the scalar tail after it handles every column. The filter gets SetScalarReference, which stores a member that is false by default, and RunWithTables copies it into params after ApplyCorvaneSettings. A setter is better than an extra setting because normal users never see it. Adapt moves to public so tests can check the blend and the overshoot limiter by hand. The test should run each preset with the flag on and off, at enlarged and reduced sizes and with different thread counts, and require byte-identical output.